When a mount command dies without cleaning up, because it was killed or is a zombie its parent has not reaped, the tool still treats its record as a live mount. 'unmount' then signals a process that holds nothing and ends with "still mounted", or it reports that no mount command holds the folder while a dead FUSE folder stays in the way. Mount errors are also too vague: a missing file, a file in use, a file too short to be a container, or a bad folder name all surface as generic failures. Both need fixing so users can recover and see what went wrong.

Today a record in the device-mounts folder counts as live when /proc/PID/stat exists and its start time, field 22, matches what the record holds. A zombie still has that stat file with the same start time, so `ProcessAlive` says yes. `Unmount` then sends SIGTERM, which a zombie ignores, and waits for the record to go until it fails with "is still mounted" and ERROR_BUSY. A command killed outright has its record dropped by `LiveRecords`, but the FUSE mount it left is dead and its host folder is still there. `Unmount` cannot find a holder and says "no mount command holds". Both cases mean the same thing: nothing holds the mount anymore.

To catch zombies I read field 3, the state, from the same line that gives the start time. I replace `ProcessStartTime`'s parser with a small `ReadProcessStat` that returns both fields, and keep `ProcessStartTime` as a wrapper so its callers stay as they are. A process in state Z or X is no longer alive: its files are closed, so its FUSE session is gone too. Checking whether the mount answers would be a second test of the same fact and could block on a dead mount. The stat file is cheaper and does not hang.

To clean up I let `LiveRecords` hand back, through an optional out-parameter, the records it drops. `Unmount` can then match its argument against ended commands as well as live ones. When no live record matches, it takes the folder of an ended record that matches by folder or container. Failing that, it takes the folder the user named, since the record may have been removed by an earlier listing. It passes that folder to `devices::ClearDeadMountFolder`. That function only detaches a dead FUSE mount and removes the folder made for it; it leaves live mounts and the user's own folders alone. That makes it safe to call on a bare folder name. I also call it after a live holder has gone away, in case the holder was killed while being asked to stop.

The error reporting gets a shared mapping from the platform error to a sentence. File or path not found, sharing violation, and invalid or overlong names get their own text. `StatusText` uses this mapping for MOUNT_OPEN_FAILED through the record's lastError. `Mount` currently calls `GetLastError` after `FolderFromTrailer` has closed the file, so the error it reports may not be the read's error. I have it fill in a reason and an error before closing the file. It should also check the file size first: a file shorter than `kTrailerSize` cannot be seeked back from its end and is simply not a container, with no platform error to report.

A bad folder name is now caught before any work starts. The checks are an empty name, "." or "..", a name whose length plus one reaches MAX_PATH, control characters, and any of the reserved characters <>:"/|\*?. A name read from the trailer can only be judged after activation. So when `MountOf` finds no mount, I first check the name from the container. If the name is fine, the password was right and the volume holds no file system that can be mounted, which I report as damage instead of "was not mounted".

Tests should cover the following. A record whose process is a zombie is dropped, and `unmount` by folder then clears the dead folder and reports that its command had ended. `unmount` of a folder nobody mounted still fails with "no mount command holds". Mounting a missing file, a file shorter than a trailer, and a file another program holds open each give their own message. A folder option such as "a:b" or ".." is refused before the mount is held.